The folder lookup test puts a probe file into the program folder and deletes it only near the end. If the test stops early, for example on an exception or a fatal assertion, that file is left behind in the install folder and can affect later runs. It should be removed on every exit.

Right now the test writes a PROBE file, named with the process id and ending in .DFN, into platform::programFolder(). It then checks that findSupportFile finds it, writes a same-named file to the user folder, and checks that the user copy wins. Only then does it call fs::remove on the program-folder copy, just before the nonexistent.trn check. The EXPECT_EQ calls keep going on failure, but anything that leaves the function early skips the cleanup and leaves a stray file in the program folder. That could be an exception from findSupportFile or from userFilePath, or a future ASSERT.

I'd rather not move this into a fixture's TearDown for one file. So I add a small local struct whose destructor calls fs::remove on the stored path, and create it right after the file is written. Cleanup then runs on any exit. The removal now happens after the final nonexistent.trn check rather than before it. That is harmless, because that lookup uses a different name. The assertions themselves stay the same, so the test pins down the same lookup order as before.